When the program is told to stop by a signal, for example when the desktop session ends or someone runs kill, it dies on the spot. The serial port it had open is never closed, and its lock file stays behind, so the port looks busy to the next program. A stop signal should instead end the program cleanly. An exchange already running should finish, and its successful read or write should still save the profile. The port should be released and the lock file removed before the process exits.

At present RunCorvane builds the QApplication and runs its event loop, and nothing watches for termination signals. Their default action kills the process, so the window's destructor never runs. The port is not closed and the lock file is not removed. To fix this I need the signals blocked before any thread exists, because threads inherit the signal mask. That means the StopSignals object must be constructed ahead of QApplication. Since it is constructed first, it is destroyed last. So the event loop ends, the window closes its port and its lock file goes, and only then does the still-pending signal end the program. StopSignals exposes a descriptor that becomes readable when a stop signal is pending. I watch it with a QSocketNotifier held in a std::optional, and only create the notifier when Fd() is non-negative.

In the handler I disable the notifier first. The signal stays pending, so the descriptor stays readable, and leaving the notifier on would make it fire again and again. I call QCoreApplication::exit(0) rather than quit(), because a window may refuse quit() and the desktop is going away regardless. Exiting also ends nested loops, so a message box waiting for a click goes away. Serial waits probably need the same descriptor so that a read or write in progress ends promptly. The channel gains SetStopFd for that, and its tests check that a readable stop descriptor ends both reads and writes early, while DeviceGone stays false.